Every distance-matrix entry point allocates its result buffer separately, with the same zero-filled vector construction repeated in compute, compute_euclidean, compute_manhattan, compute_blocked, compute_pairwise, compute_chunked and in the generic metric_matrix path. Because of this, how a result buffer is created, including what happens when a very large allocation cannot be satisfied, is spread across many call sites and can drift between them. I want all of these paths to create their result buffers in one consistent way. Results must stay identical, including empty matrices and entries that start at zero.

Today each public entry point follows the same steps. It validates the input spans with check_span_shape. It computes the element count with checked_size_product, passing a descriptive label such as "distance matrix" or "pairwise distance matrix". Then it builds a std::vector<T> of that size filled with T(0). After that the kernels write into out.data(): square_matrix for the plain, Euclidean and Manhattan variants, and the blocked, pairwise, chunked and metric_matrix loops for the rest. The zero fill is more than style. compute_blocked returns the buffer directly when n_points is 0, and compute_pairwise returns it when size is 0. The square kernels probably leave some cells, such as the diagonal, untouched and rely on them already being zero. Whatever replaces the construction therefore has to return a fully zeroed buffer of exactly size elements.

The problem is duplication. The same allocation idiom appears at least seven times across two translation units. Any policy about result buffers then has to be applied by hand everywhere, and one site is easy to miss. That policy could be how allocation failure surfaces for a huge n_points² request, or how the buffer is prepared. A private static helper inside the DistanceMatrixComputer file looks tempting, but metric_matrix lives in a different file and needs the same behavior. So I am putting a small templated helper in a shared header under distance/, next to parallel_trap.hpp and table_distances.hpp, in the detail namespace. Both files include it, and each call site becomes a single call that still returns std::vector<T>, so return-by-value and the later out.data() uses stay as they are.

Edge cases are a size of 0, which must give an empty vector so the early returns keep working, and the element types the templates are instantiated with, which must all zero correctly. Size overflow is still caught earlier by checked_size_product, so the helper receives only an already validated count. I still need to search the project for any other `std::vector<T> out(size, T(0))` allocations of distance results and move them over too, so no path is left out.

Tests should confirm that every entry point returns the same values as before, including zeros on the diagonal of square matrices. They should also check that zero points, and pairwise calls with an empty set, return empty vectors, and that compute_chunked's fallback to compute still matches the direct result.